Two reader tests fire several settings calls back to back and only wait for the reader thread to go back to sleep once, after the last call. That single wait can return after the reader has handled only the first request. The tests then check registers or take a step before everything has been applied, which makes them racy and flaky. The tests should confirm that each settings request has been handled before they move on. Then the period, configuration-register and reset-healing assertions are checked against a settled state.

Today `Settle` waits on `m_time->WaitForReaderAsleep(m_sleep.entry)` and then returns `reader.GetReading()`. It records the sleep entry it saw, so one `Settle` pairs with one wake-up of the reader thread. In `SettingsGoThroughTheReaderThreadAndSetThePeriod` and `AResetMidRunIsHealedWithTheUsersSettings`, `SetGain`, `ConfigureColorSensor`, `ConfigureProximitySensor` and, in the first test, `SetPeriod` and `ConfigureProximitySensorLED` run one after another. Only one `Settle` follows the whole burst. If the reader wakes for the first request, handles it, and sleeps again before the rest arrive, that single `Settle` sees that sleep and returns. `ASSERT_EQ(ConfigurationRegisters(), user)`, or the following `Step`, then runs against a half-applied configuration.

I'll put a `Settle(*reader)` after each settings call, so every request is seen through the reader thread before the next one is issued. I'll also extend the doc comment on `Settle` to say it covers one call at a time. Then nobody writes a new burst and expects a single settle to cover it. I could instead make `Settle` loop until some "all pending settings applied" state holds. That would need knowledge of the reader's queue, though, and it would weaken what the tests show, which is that each setting goes through the reader thread. One settle per call keeps the test honest and cheap.

In the reset test I'll also move the `user` vector declaration below the settle, next to the assertion that uses it. The expected bytes stay the same. Other tests that chain several settings calls before one `Settle` probably have the same race and still need a look. The tests themselves should pin down that, after each request settles, the period and configuration registers match what was asked. They should also show that a mid-run reset is healed back to exactly `user`.